When a VirtualBox power command (start, restart, and the like) covers several clones and the tool refuses some of them, the reply today says nothing about which clone failed or why. Each clone should have its own outcome in the reply, with its id, name, whether it succeeded, and the tool's own error message. That message should be free of the program prefix and the trailing Details line. The remaining clones should still be handled. The command as a whole should answer failure if any clone fails, so users can see exactly what went wrong with which machine.

Right now a power request such as startVBox or restVBox ends in one code and one message. If VBoxManage refuses one machine, for example because it is already locked by a session or has been unregistered behind Tarnwick's back, the caller cannot tell which clone it was or what the tool said. The VMware side gets a per-clone outcomes array in the reply data, and the VirtualBox reply should carry the same shape: error, id, name, ok, in that order. ok is true exactly when error is empty.

Where the refusal text comes from needs care. VBoxManage writes its errors with a program prefix and adds a Details line, and neither belongs in the outcome. I probably need a step that takes the tool's stderr and keeps only the message itself, for example "Could not find a registered machine with UUID {…}" or "Machine '…' is not currently running". A failure must not stop the loop: vm0 still starts when vm1 and vm2 are refused. The overall reply then gives code -1, the usual "Execution failed" message, and startVBox set to -1.

The test should clone three machines. It starts vm1 by hand and unregisters vm2, then asks to start all clones and checks the full outcomes array exactly: vm0 ok, vm1 locked, vm2 not found by uuid. A second case powers vm0 off and restarts that single clone. There I expect a single outcome with the not-running message, which checks that single-clone commands fill outcomes too. A small helper that builds an outcome keeps the expected values readable.